The quality companion and the findings companion each define their own near-identical "file beside a yearly file" struct. Each has its own note text and read-and-check logic. I want one shared shape for every companion that belongs to a yearly file, so the two stop drifting apart and a new companion kind is cheap to add.

Today the quality header declares `ReadQualityFile` and a `Companion` struct holding a `Belonging` state, a path, a vector of `DayQuality`, `Belongs()` and an out-of-line `Note()`. The findings header has `YearFindings` with the same fields, except the vector is named `findings`. Both check proof against the yearly file's bytes through `ReadCompanionBytes`, and probably each has its own `Note()` wording. I'll add a `BesideYearly<Row>` template next to `ReadCompanionBytes`. It carries the `FileKind` so a single `NotUsedNote(kind, state, path)` can word the message. `ReadBesideYearly` does the read and the belonging check, and calls the parser only when the file belongs. I keep `Companion` and `YearFindings` as aliases so callers keep their type names.

The vector is renamed to `rows`, so every use of `.days` or `.findings` has to change. I drop `ReadQualityFile`, so I need to find its callers. Neither template type has a default for `kind`, so aggregate initialisation should always supply it. Tests should pin down three things. An absent companion gives an empty note and no rows. A companion whose proof does not match is kept out of the rows and gets the right note for its kind. A companion that belongs is parsed exactly as before, through the `parse(bytes, path)` it is handed.